While a track is being decoded, every gap found in its stamps is kept until the end, when the gaps between the first and last picture written are counted. On a long track with many dropped pictures this list grows for the whole run, and most of it is never wanted. Memory use while decoding should stay bounded however long the track is. The gap report at the end (how many gaps, how many pictures and seconds are missing, and when the first gap falls) must stay exactly what it is today.

Today `Show` appends a `Gap` to `TimeLine::gaps` each time two stamps in order lie more than a picture and a half apart. `Gaps(first, last)` copies the time line, shows the stamps still waiting, and then walks every stored gap. It skips those with `at <= first` or `at > last` and sums the rest into a `HostGaps`, setting `firstAt` from the first one it counts. Nothing is dropped until then, so the vector holds every gap from the start of the track.

My plan is to do the filtering and summing while decoding instead of at the end. The time line gets an `after` bound (gaps at or before it are dropped), a `through` bound (gaps after `after` up to it are counted into a `counted` HostGaps), and a deque holding only the gaps past `through`. A single `Keep` routine drops, counts or queues each gap as it is shown. `Fold` updates the two bounds and settles the queued gaps from the front, since gaps are shown in rising order. `Gaps()` becomes a `Fold` with `first` and `last` on the copy, then `Show(&line, 0)`, then a return of `counted`. Because gaps reach the sum in rising order, `firstAt` still comes from the earliest counted gap.

Both decode loops call a public `KeepGaps(seek, first, last)` after each picture, so `DecodeAddonPictures` now takes the source as non-const. Before any picture is written, first is -1. In that case `after` becomes the seek point (clamped to 0) and `through` becomes -1, so only gaps no later `Gaps()` could want are dropped and nothing is counted. This relies on the first written place not moving once it is set. If it could move, gaps already dropped or counted would be wrong, so I still need to check how `HostStampCheck` and the placing keep `firstPlace`. A gap is popped once it is counted, so repeated calls do not count it twice.

Tests should check that the report matches the old whole-list filtering. That covers a gap exactly at `first` being excluded, one exactly at `last` being included, a seek with nothing written yet, and gaps still in the waiting heap at the end. They should also check that on a long gappy track the deque stays small.